A text search currently has each source's match call look up the search text's compiled form again through the context, taking its lock for every probe. Match calls made during a text search should reuse that search's compiled text directly, without taking the lock. The interface comment on the pass-through argument needs to state this.

Today Context::SearchText builds the matcher with TextMatcher only to check it, then hands sources a null pass-through. Each MatchText call the sources make builds or fetches the matcher again through TextMatcher, which probably takes the context's lock on every probe. I'll keep the compiled matcher alive for the whole search, point to it from a scope object registered on a thread-local chain, and pass the scope's address as the pass-through value. In MatchText I only trust that value if it matches a scope active on the current thread, walking outward through enclosing searches. Any other caller's value therefore can never be mistaken for a matcher. I also check that the matcher was built for the same text and flags. Otherwise I fall back to the locked path.

The interface comment in ISearchRequest still calls passThrough unused, so I'm rewriting it to describe the new meaning. Tests should cover three cases. A SearchText through a fake source must still find the right items. A MatchText with a stale or foreign pass-through must fall back to the normal path. Nested searches on one thread must resolve to the right scope.